Each of the eight colour setters on FlexGrid (setBackColor, setForeColor, setBackColorFixed, setForeColorFixed, setBackColorSel, setForeColorSel, setBackColorBkg, setGridColor) repeats the same store-then-apply body. The "repaint the fixed rows, fixed columns and corner" sequence is also copied in several places, including applyPalette and cellsChanged. This duplication makes the grid's repaint logic harder to keep consistent. I want it consolidated so that each behaviour lives in one place, with colours, palette and repaint results exactly as they are today.

Right now every colour setter writes its member, such as m_backColor or m_gridColor, and then calls applyPalette. applyPalette builds the QPalette, sets it, updates the main viewport, and then updates the fixed-rows header viewport, the fixed-columns header viewport and the corner widget one by one. The same three updates appear at the end of applyFixedGeometry and in cellsChanged when the changed range reaches into the fixed rows or columns. These are all copies of one idea, so a new fixed-area widget would have to be added to each of them.

I'll pull the three updates into a private helper, updateFixedArea, and call it from applyPalette, applyFixedGeometry and cellsChanged. For the setters I'll add a private changeColor that takes a reference to the member plus the new value, stores it, and calls applyPalette. Each public setter then becomes a one-line forward. I considered a pointer-to-member table or a macro, but a plain reference parameter is the simplest form and needs nothing unusual. The public setter names have to stay because callers use them. Both helpers also need declarations in the class header, next to applyPalette and applyFixedGeometry.

Behaviour should not change. The same member gets the same value, applyPalette still runs, and the same widgets are updated in the same order. In applyFixedGeometry the updates still run after updateGeometries. The existing colour tests, which sample the colour the grid draws in a cell, should keep passing unchanged. A worthwhile extra check is that each setter writes only its own member: set one colour and confirm the others keep their values, which would catch a copy-paste mistake in the forwarding lines.